The theme layer reaches into the shell's Theme menu: after a pick, it walks a list of the menu's check items and ticks them itself. The handling of colour-mode reports from the Teams page, including its debounce, lives on the shell side even though it changes theme state.

I want the boundary the other way round. The shell owns the Theme menu and its check marks. The theme layer owns the colour-mode reports and the state they need.

A pick must still be logged once and take effect even if a tick fails.

Right now this header defines ThemeChecks, a vector of the Theme menu's check-item ids. The menu builder registers it, and set_theme's move_check_mark reads it and calls set_menu_item_checked on every item so that only the picked one stays ticked. That makes the theme layer depend on menu ids and their "theme-" prefix, which are the shell's business. So I take ThemeChecks out of this header and drop the check-mark step from set_theme. The header comment then names only ThemeState and ChromeState as registered state, and the vector and utility includes can go.

The menu-event tests still look up ThemeChecks and expect exactly the picked item ticked. The struct and the ticking therefore probably move to the shell's menu code, which still needs a look. One of those tests injects a failure into set_menu_item_checked. It expects the theme to be stored and "set_theme: <id>" to be the first new log line, so the tick has to stay best effort and must not cause a second log entry.

The colour-mode report handling moves into the theme layer, and its debounce counter needs a home there. ThemeRuntime already holds the engine's between-call memory, so I add an atomic uint64 sequence to it. A report bumps the counter and schedules a delayed apply, and the delayed apply acts only if no newer report was counted in the meantime. I make it atomic rather than guarding it with ChromeState's mutex because the delayed check and the bump can race and a single counter is enough. This needs the atomic and cstdint includes.

The moved tests should still pin down that only the last report of a burst settles, after the delay they already exercise.